Creating a unit from an expression is slower than it needs to be. The table needs the expression in four output forms (display, name, symbol and ASCII symbol), and today it gets each one separately. That means the whole expression is parsed four times, and every symbol in it is looked up in the unit database four times. This cost is paid for every user-defined unit, and again whenever units are re-resolved. I want one pass over an expression to produce all four texts at once. Each text must match exactly what the single-form conversion gives today.

Today `TextBuilder<Form>` is the semantic-action policy for the expression parser, and it builds one string. The value it carries is the namespace-level `GenExprUtil::Expr`, a single `ustring`. In `fromSymbol`, it hands the symbol to `Form::symbolText`. Both `GenPlain::symbolText` and `GenDisp::symbolText` then call `uniqueUnit` themselves. The callers ask for one `ConversionFormatType` at a time, so a unit with four forms pays for four parses and four database lookups per symbol. The lookup is the expensive part, and it is identical for every form.

I want to make the builder variadic, as `TextBuilder<Forms...>`, with a nested `Expr` holding a `std::array<ustring, sizeof...(Forms)>`. It has to be nested because its size depends on the pack, so the namespace-level `Expr` goes away. Anything that named `GenExprUtil::Expr` must switch to `typename Builder::Expr`; the `convert` helper does, and I should check for other users. `symbolText` gains a `const UnitBase*` parameter, so the lookup happens once in `fromSymbol` and the result is shared. Null means no single unit matched, which keeps the old semantics. A single-form instantiation still works, so any caller that wants one text stays cheap. I prefer this to caching `uniqueUnit` results in a map, because a cache would still leave four parses and would need invalidation when the unit set changes.

Most operations do not depend on the form. Division, `1/x`, parenthesizing and `take`/`fromSub` are the same for every form, so plain loops over the array, or a whole-struct move, are enough. Apart from `symbolText`, only `multOp` and `raise` differ per form, so those need a fold over an `index_sequence` so that element I pairs with the I-th form. `Exponent` stays a single text, because every form reads the same exponent string and only the way it is appended differs. In `fromSymbol`, I fill the array with a comma fold and an incrementing index. The comma fold is sequenced left to right, so element order follows the pack order.

That order matters to the caller. The table indexes the returned array with `static_cast<std::size_t>(form)`, and the combined entry point instantiates `GenDisp, GenName, GenSymbol, GenAscii`. That is only correct if `ConversionFormatType` has exactly those numeric values, so I need to check the enum rather than assume it. Ill-formed UTF-16 should produce four empty texts. I should confirm that this matches what the per-form path returned for that case, probably empty too. The not-well-formed branch in the table still fills all four with the raw unit part.

Behaviour for unfound symbols has to stay the same. `GenPlain` returns the symbol as written, and `GenDisp` escapes every `_`. Ambiguous symbols must still get a null unit. Since the lookup now happens in the builder, the `GenDisp::symbolText` definition has to drop its own call, and the header comment describing the form contract needs updating to the new signature.

Tests should compare the combined result against the four single-form conversions. The inputs should cover a found unit, an unfound symbol containing underscores, an ambiguous symbol, products, division, a leading `1/`, nested parentheses, and numeric and rational exponents. They should also confirm the display form uses `\cdot{}` and braced exponents while the others use `*`. Finally, they should check that ill-formed input yields four empty strings, and that a unit created through the table gets the same name, symbol, display and ASCII texts as before.